The keyboard-navigation test walks each screen Down and then back Up, but on the way Up it only checks that focus is never lost. A row that Up skips, or that focus leaves for the side menu, goes unnoticed. The test should catch rows that upward navigation misses.

Today the test calls walk with Qt::Key_Up and ignores what it returns. On the way Up it checks only that focus is not lost, that it reaches a top position, and, when `first` is set and the route is not "/home", that it ends where Down began or above it. A broken focus chain, where Up jumps past a row or across to the side menu beside the rows, still passes. walk probably returns the list of focused item names, and the Down pass already compares that list against the `needed` patterns. I want the same coverage in the other direction.

So I keep the list Up returns and, after the existing check for a failure inside walk, require that every pattern in `needed` matches at least one entry. If a pattern never matches, the test fails with a message that names it. The rows are rebuilt, so I match by regular expression rather than by object identity, the same way the patterns are already written. The check runs on every route, including home, because on home only the starting point is relaxed.